The fuzz harness refers to the client capability constant by its old unprefixed name. The shared network header now follows the project's k-prefix convention for constants, so the harness no longer builds. It needs to compile and run against the renamed constant again.

The fuzz entry point drives a TMysqlNet through read and write steps. In two places it passes the capability bit that turns on the "#" SQL state in error packets to ReadStep. The first is the default loop when control has a single byte. The second is case 0 of the step switch. Both use ClientProtocol41Layouts. The header now declares that value only as kClientProtocol41Layouts, along with kMaxPacketLength, kMaxPayloadLength and kInitialBufferSize. There is no alias for the old name, so this harness fails to compile.

The fix is to swap the name at both call sites. I could add a compatibility alias in the header instead, but that would keep both spellings alive and undo the point of renaming them, so I won't. Behaviour does not change, because the value is still 0x4000 and case 1 still passes 0. Other harnesses or tests that use the old names, such as MaxPayloadLength or platform::ByteStream, probably need the same update and still need a look. A successful fuzzer build is the real check. Any existing corpus should replay exactly as before.